Several test files each carry their own copy of the same fixture code. One helper builds a blank track of N cells, and another seeds the first two plan points. These copies can drift apart, and every new test copies them again. The tests should share one definition of these fixtures so the copies stay consistent.

This test file defines its own with_track, which makes a Compilation whose TrackCells holds `cells` default TrackCells. Its with_plan creates a TrackPlan up to `last_point` and sets points 0 and 1 by hand: (0,0) for point 0, and 0 then 1 for point 1. The same five-line plan setup appears in other tests and in the hand-made model. The blank-track setup also appears elsewhere, sometimes filled with a background cell instead. The shared testing models header is the natural place for both helpers. I move them there: start_plan for the plan, and with_track taking a cell count and an optional fill cell.

Here I drop the local with_track and pull in the shared one with a using-declaration, so the call sites stay unchanged. The shared version takes a std::size_t, so the existing int arguments probably convert without trouble. I still need to check that its default fill is a value-initialised TrackCell. with_plan keeps its name and its comment and now calls testing::start_plan. These tests are what check the change: they must build the same fixtures as before, so they should pass untouched.